Reloading a plugin reads the module file several times: once to check that the host can load it, once to copy it into the temporary folder, and once more to check the copy. Messages about the copy mention the temporary file, and they are then patched afterwards so that they name the author's file. If the module file cannot be read, this is reported as a problem with the environment. I want the file read just once, with the bytes that were actually copied being the ones checked. Every message should name the file the author built, and a file that cannot be read should count as bad input.

Today `copyFileContents` returns only an error code. It opens the source and calls `fstat`, opens the target with the source's mode bits, and loops over read and write with its own EINTR handling. `ModuleCopies::copy` treats read and write failures of that function the same way. A full disk becomes the "no space left" line that names the temporary folder. Anything else becomes an environment failure that names the numbered copy path. The caller in the reload path calls `checkModuleFile` on the original, copies it, and calls `checkModuleFile` on the copy. It then rewrites the copy path into the module path with string replacement in `aboutFile`, and the child's `PluginHost::shown` does a similar prefix swap. That is three reads of a file the author may be rebuilding. The messages are only correct as long as the text substitution happens to match.

The copy loop already sees every byte, so the check can run on what it sees. I will have the copy keep the first `kModuleHeadBytes` and count the total size. I will then run `moduleFileProblem` on that head and size against `nativeModuleFormat()` inside `copy`. The alternative is to keep `checkModuleFile` and run it on the copy afterwards. That would still mean a second read and a message that names the copy, which is the thing I am removing. Checking the original before copying cannot prove that the loader opens what was checked. The result type I need carries the error, whether the read side or the write side failed, the head, and the size. Splitting the write loop into `writeAll` and the read loop into `copyStream` keeps each piece small.

The order of refusals matters. A read failure, including a failure to open or `fstat` the source, is bad input that names `path`. Next comes a full disk with its existing "no space left" wording. Other write errors come after that, now naming the temporary folder instead of the throwaway numbered target. Then the stamp check runs. Last comes the format check, so that a file rewritten mid-copy is reported as changed rather than as malformed. Every refusal after the copy goes through one helper that removes the target first.

Some edge cases. A file shorter than the head size leaves a short head and the true size, and the format check has to judge that. On Windows I keep `fs::copy_file`, then read the head back from the copy and take its size with `fs::file_size`. There, source read errors are not told apart from write errors and will fall into the environment message. That is acceptable for now. An error from closing the output still counts as a write failure when nothing failed earlier. A source that is a directory probably opens fine and then fails on read, which the reading flag catches.

Elsewhere, the reload path drops both `checkModuleFile` calls and `aboutFile`, passes `moduleChecked` so the child probably skips its own check, and forwards the start failure unchanged. The child's `shown` rewrite and `path_` go away, because the loader is given both the real path and the shown path. `ModuleCopies`' header comment has to describe the new refusals.

Tests should cover several cases. A non-module file is refused as bad input naming the original path, and no copy is left in the folder. An unreadable source is refused as bad input rather than as an environment failure. A valid module copies, and its returned stamp matches. A file changed during copying is still refused as changed. No failure message contains the numbered copy path.